The calculator's tests barely check how the keypad is drawn. One test looks only for a single diagonal stroke across each vector key that has no stored vector. Any other misplaced box, label, separator line, operator key, clear-key cross or display box goes unnoticed, at either window size. The equation tests also never cover this case: a vector is multiplied by the result of "=" rather than by a number just typed.

I want the whole keypad drawing pinned down, stroke by stroke, and that equation covered. Then a rework of the drawing or the evaluation cannot quietly change what the user sees.

Today the crossed-out check stores three vectors and invalidates the window. It then uses adjacent_find over the painted GDI calls to find, for each vector key, a LineTo whose preceding call sits at the key's top-left and which ends at its bottom-right. It expects that only for j >= 3. That proves one diagonal exists. It says nothing about the other diagonal, the key boxes, the "V(n)" labels, the digit keys, the operator column with its labels, the separator lines, the clear key's cross, or the display box with its equation line. The same test also checks that a crossed-out key does nothing and that "C" resets, so the drawing check and the behaviour check are tangled together.

I will split them. The behaviour half keeps its setup of three stored vectors and its V2/V5 and "C" checks, under a name that says the keys do nothing rather than that they are crossed out. The drawing becomes its own test. It builds the full expected sequence from the layout's logical coordinates, passed through px so the same test holds at both parameterised sizes. The sequence runs in this order:
- the first line;
- for each index up to MAXVETORES, the vector key's box and label, with both diagonals when the index is at or beyond the stored count, and for indices below ten the digit key's box and label;
- then the separators;
- the nine operator boxes, of which the first eight carry the labels ",+-X./x=" in turn;
- the two strokes crossing the clear key;
- the display box at 130,110 to 450,155 and its empty equation text at 140,130.

This test stores nothing itself, so the crossing starts at j >= 2. That relies on the fixture's default of two vectors, the X and Y the equation cases already use. I should confirm that default before trusting the threshold.

I prefer comparing an ordered list of readable strings ("move", "line", "box", "text") over extending the adjacent_find style. With predicates, every new element needs another search, and order is never checked. A single vector equality gives a diff showing exactly which stroke moved. It does pin the drawing order. That is intended, since the order follows the layout, though it means a harmless reordering will also fail. Only MoveTo, LineTo, Rectangle and TextOut are kept, so pen or font selections don't clutter the comparison. The harness's GdiCall must expose the rectangle's far corner and the text. I should check that x2, y2 and text are filled for those ops.

Several edge cases need care. MAXVETORES can exceed ten, so digit keys must only be emitted for j < 10 while vector keys continue. The ninth operator box has no label, because the clear key is drawn as a cross and not as text. The equation line is drawn even when empty, so an empty TextOut belongs in the expected list.

For the equation cases I am adding "2 + 3 = x V1 =". The displays should read 2, 2, 3, 5, 5, then Y, and the final vector should be 0, 5, 0. This pins that the factor for the vector is the result of "=", not the 3 that was typed last, which is the mistake an evaluator most easily makes when it keeps the last operand around.

Nothing in the production drawing code should need to change if it already matches the layout. If the new test fails, the failing line of the diff will point at the element that disagrees.